The "move missing colours to the nearest palette colours?" prompt text is built with Qt string calls inside the Qt-side helper. That means non-Qt code, and tests without Qt, cannot produce or check the same message. It should be available as a plain standard string, with identical wording.

Right now NearestQuestion builds the whole prompt with QStringLiteral and arg. It picks the singular "1 pixel of the picture has a colour" when Missing.Count is 1 and the plural "%1 pixels of the picture have colours" otherwise. It then appends the palette-lacks sentence with the first missing position, Missing.X and Missing.Y, followed by the question. Because this lives in Qt-dependent code, the non-Qt conversion side, where ToFontPixels8 and ToFontPixels16 live, cannot share it.

I'll move the text building into a std::string function next to those converters. It will use std::to_string for the count and the coordinates, and NearestQuestion will just wrap it with QString::fromStdString. I'm not keeping two copies, so the wording can't drift. A header declaration for the new function probably needs adding.

Tests should check both branches exactly, Count == 1 and Count > 1, including the blank line before "Move them…" and the coordinates in x-then-y order.